Background scan and search workers currently touch the tree, the list and message boxes directly from their own thread. The dialog base needs a way for a worker to hand UI work to the UI thread without waiting. The front end should be told when work is pending, and a closing page should be able to drop leftover work.

Today CDialog only offers a change listener for redraws, and that listener may be called from any thread. There is no queue for real UI work, so the search worker in VolumeScanDlg fills the list and shows message boxes itself. I am adding a mutex-guarded deque of tasks. post() appends a task and copies the post listener under the lock, then calls the listener outside the lock, so the front end can queue a runPosted() on its UI thread without deadlocking. runPosted() pops one task at a time under the lock and runs it unlocked. That means a task that posts again is picked up in the same pass. It returns the count so tests and the command line can drain the queue after a worker ends.

discardPosted() exists for a page that joins its worker and then goes away. Tasks captured with this must not run after that. Tests should pin down FIFO order, that nested posts run in the same pass, the returned count, that the listener fires once per post, and that discard leaves nothing to run.